The best-results window cannot really be used with a screen reader. Its heading exists only as part of the window's background picture, so it is never announced. Each place is split into two separate labels, one for the name and one for the time, and a reader treats them as unrelated items. A blind player should hear the heading, then each of the ten places as a single line such as "1. Zofia, 00:12:34" or "4. (brak)", and then the two buttons.

TF_Wyniki builds its twenty labels in a loop. For each place there is a name label at NameLeft and a time label at TimeLeft. FormShow fills them from the stored results, or with EmptyName and EmptyTime when a place is empty. Accessibility keeps none of this together. The name and the time are read as separate items, and "Najlepsze wyniki" is drawn on the window's picture, so no widget carries it. The game window and the help windows are getting the same treatment at the same time, and they use the project's Accessibility.h helpers and TPictureText, so I use those here too.

I could merge each name and time into one label, or rebuild the list as a proper list widget. Either would break the labels' fixed placement and their objectNames n1..n10 and t1..t10, which tests rely on. Instead I keep the visuals as they are and add three things. A TPictureText over the heading area gives the heading a readable name. HideFromScreenReaders is applied to each time label. In FormShow, each name label gets its accessible name set to "place. name, time" for a filled place, or "place. EmptyName" for an empty one. The accessible name has to be rebuilt on every show, because the list changes after a new result or after clearing. The empty case must not end in a dangling ", time".

The results test should walk the window's accessible children, skipping the invisible ones. It should check that the first eleven names are the heading followed by the ten place lines in order, covering both filled and empty places, and that the remaining children are exactly two buttons.